Several gameplay tests open with the same four steps: start M01a, wait for play to start, wait for the player's turn, and get past the opening dialogue. When one of these fails, the test reports only a bare assertion. The tests should share one way to reach the first move, and each failure should say which step broke.

Today the edge-pull test, the scene touch-routing test and three hint-turn tests each call startMission and then assert on playUntilStarted, on playUntilPlayersTurn with 120, and on kvtest::passOpeningDialogue. That is five copies of the same setup, and a failure in any step gives only a generic assertion on a boolean. I'll put one helper on the shared fixture, startAtFirstMove, with an optional mission name that defaults to "M01a". It runs the same steps in the same order. On the first one that fails it calls ADD_FAILURE with a message naming that step and returns null.

I use ADD_FAILURE rather than ASSERT because ASSERT_* can't be used in a function that returns a pointer. Each caller keeps its ASSERT_NE(scene, nullptr), so the test still stops early. The five call sites then shrink to one line plus that check. To check the helper, each test should still reach the player's turn with the opening dialogue gone, and it's worth a look that no other test still repeats the sequence.